The rack model on the board parses the raw "theletters" payload itself and builds the "CMD_sendword" wire message for the word it sends. The host and the robot each do their own parsing of the same messages. Wire handling belongs in one place. The rack should take a deal that has already been decoded and hand out the word as plain tile numbers. This keeps board logic free of protocol details and stops the parsers from drifting apart.

Right now theletters(const QByteArray &) runs a FieldReader over the payload. It adds an end marker, takes the seat, then reads (number, letter) pairs. It skips any pair whose tile fails valid() or whose letter fails a local isLetter check, and it builds the deal before it changes anything. The static sendwordMessage puts the seat and tiles together with '+' and wraps them through wire::message, and the sendword signal carries that QByteArray. The robot and the server each have their own field splitting and their own constants for the rack size and seats. I want all of this to come from a shared protocol message type and shared game numbers. So kTiles becomes game::kTiles and valid() delegates to game::isTile. theletters takes a decoded msg::TheLetters and reads deal.seat and deal.tiles. sendword emits only wordTiles(), and the sender builds the message.

After this, the rack trusts the decoder to check tile positions and letter ranges. Whoever decodes TheLetters has to reject positions off the rack, and that still needs a look. A tile with a zero letter is skipped, so it stays empty the way it did before. The seat check for openBoard stays as it is. Every connection to sendword must change to add the seat and build the message itself. Tests should pin down the following: a deal with missing or letterless tiles leaves those tiles empty, a deal to your own seat opens the board, and sendword emits the tiles in the order of the word.